The detail picture header quietly copes with being built without a screen environment. In that case it falls back to the global shared theme and the global localization singleton, and it treats the user as logged out and the advert as not a favorite. That hides wiring mistakes and keeps the view bound to process-wide singletons. The header should always get its theme and text from its injected environment, and a missing environment should fail loudly at construction.

Right now DetailPictureHeaderView's constructor stores the environment pointer as it is. It then chooses `theme_` from it, or from `ApplicationThemeManager::sharedTheme()` when the pointer is null. `isFavorite`, `isLoggedIn` and `text` each re-check `environment_` for null. `text` falls back to `kit::DVLocalization::sharedLocalization()`. So a null environment gives a header that looks fine but uses global state and always reports logged-out and not-favorite. The same pattern is being removed from related views: BaseView, BaseTableViewCell, LoadingView and the Kiv buttons now take the theme explicitly, and DetailGalleryCell goes through `requireEnvironment`.

I'll pass the environment through `requireEnvironment(environment, "DetailPictureHeaderView")` in the initializer list. That way `environment_` is known to be non-null before `theme_` reads `environment_->theme()`. This depends on `environment_` being declared before `theme_` in the header, which I should confirm. Asserting in the constructor and keeping the per-method null checks would leave dead branches behind, so I'm dropping them. The `hasContext()` checks stay, because a valid environment can still lack a context, and both methods still return false then. The include of ApplicationThemeManager goes away. DVLocalization may still be used elsewhere in the file, so I should check before touching that include.

Callers that construct this header need checking to make sure they always pass a real environment. DetailGalleryCell already passes its now-required one on to DetailGalleryView. Tests should pin three things. Construction with a null environment fails at construction rather than degrading. Theme and localized text come from the injected environment. An environment without a context still gives false from `isFavorite` and `isLoggedIn`.